The memo jump helper currently offers its own undo (CanUndo/Undo) that just forwards to the memo. Undo should live only with the memo itself, so the jump helper should stop presenting it and its tests should no longer require it.

Today the test UndoGoesToTheMemo binds a jump helper to a memo holding "one", checks that b.jump.CanUndo() starts false, edits the memo to "two", expects CanUndo() to turn true, calls b.jump.Undo(), and expects the memo text back at "one" with nothing left to undo. So the helper is treated as a second entry point for the memo's undo history. That duplicates behaviour the memo already owns and ties caret and search code to editing state it has no need to manage.

I am taking undo out of the helper's surface rather than keeping a thin forward, so there is one owner of the history. This test asserts exactly that forward, so it has to go with it; the caret and search tests around it stay untouched. Any callers that reach undo through the jump object probably need moving to the memo, and that still needs a look. Undo coverage should sit in the memo's own tests.